A tab record (TUiTabData) can be assigned from a page control's tab sheet or from an item in a tab control's Tabs collection. Both describe the same tab, so the record should come out the same from either: caption, colour, enabled and visible state, hint, image index and disabled index. Today nothing ensures the two sources agree. The collection item path may miss or differ on some of these. Code that builds tabs from either source needs them to match.

TUiTabSheet::AssignTo casts the destination to TUiTabData and, if the cast fails, falls back to TCustomControl::AssignTo. Otherwise it fills the record inline: Caption(), GetColor(), tabEnabled_ for Enabled, and the rest of the tab fields. The sheet's Enabled in the record is its tab-enabled flag, not the control's enabled state. Visible is presumably handled the same way through the tab-visible setting. A collection item has its own Enabled and Visible properties. The record has to carry those tab-level values from both sources, and nothing currently checks that the two paths agree.

I'll split the sheet's AssignTo so the TUiTabData case calls a separate AssignToTabData, and keep the fallback to TCustomControl::AssignTo for other destinations. That puts the field-by-field fill in one named place, so it is easier to compare against the collection item's equivalent. The collection item's handling of TUiTabData still needs a look. If it skips any of the seven fields, or reads a different notion of enabled or visible, it has to be brought in line. I'd rather fix that there than have TUiTabData::Assign special-case each source type.

The test builds a sheet with SetTabEnabled(false) and SetTabVisible(false), and an item in a TUiTabControl's Tabs with SetEnabled(false) and SetVisible(false). Both get caption "Graph", clRed, hint "Chart", image index 2 and disabled index 3. It assigns a fresh TUiTabData from each under a SCOPED_TRACE and checks every field. Non-default values for all seven fields mean a skipped field cannot pass by matching a default.